When OCR is turned on, documents the program downloads should come out searchable, recognised in the languages of their issuing office. Today only the command-line OCR tool works out a document's office, and only from a file name, so downloads cannot share that rule.

The command-line tool's OfficeOf(path) classifies the file's base name. It returns "US" for a US number, the first two characters of the number upper-cased for an entry of the other kind, and an empty string otherwise. Download jobs already hold a Classification, so they need this rule keyed on the entry rather than a path, and the two callers must not drift apart. I am putting a static OfficeOf(const Classification&) next to DefaultDataPath in OcrLanguages, because that class already maps offices to languages. The header only forward-declares Classification and the source file includes "numbers/Classification.h", so the header stays light. The tool's helper then just classifies the name and forwards.

An invalid entry keeps giving an empty string, which the jobs read as "no OCR". Lower-case prefixes are still upper-cased. MakeJob calls SearchableDownload::OfficeOf, which probably forwards here, but that still needs a look. Tests should pin "US" for a US number, "EP" for "ep2219563", empty for junk, and unchanged tool output.